Every connection that `Database::Open` creates currently goes through SQLite's per-connection mutex on each API call. Each connection should be opened without that connection-level locking so the overhead goes away. Callers are expected to keep any single connection from being used by two threads at once.

Right now `Database::Open` calls `sqlite3_open_v2` with only read-write and create flags. That means the connection follows the library's default threading mode, which in a serialized build wraps every call on the handle in a mutex. Our wrapper probably already limits each `Database` to one user at a time, so that locking is likely pure overhead. I still need to check how the shared pointer is passed between threads before I rely on this. The fix is to add `SQLITE_OPEN_NOMUTEX` to the open flags. That drops the connection mutex for this connection only and leaves the process-wide threading setting alone. Changing the global mode through `sqlite3_config` instead would affect every connection and must run before initialization. The per-open flag keeps the change local.

Edge cases: `SQLITE_OPEN_NOMUTEX` cannot weaken a single-thread build, which is already stricter. The error path after a failed open does not change. A test should open a new database at a fresh path and confirm it succeeds and can still read and write. If the call sites need it, the test could also check that separate connections used from separate threads still work.